When a test comparing two legends fails because their layout grids differ, the failure message gives only the row and column counts. If only the stretch-factor lists differ in length, the counts look identical and the message explains nothing. The message should show what actually differs.

In the DeuxLegendes comparison, the failure branch fires when the row count, the column count, or the row or column stretch factors differ. The message prints only a's and b's rowCount and columnCount. When the stretch factors are what differs, the reader sees two identical-looking grids and learns nothing. The cheapest fix is to also print the sizes of rowStretchFactors() and columnStretchFactors() for both a and b, next to the grid dimensions. I could print the factor values themselves, but that means formatting lists inside the stream. The sizes already show a mismatch between the factor lists and the grid, which is probably the usual cause.

Equal sizes with different values would still produce an unhelpful message. I accept that. The condition itself stays as it is, so pass/fail behaviour does not change, and only the diagnostic text gets longer. The separate checks on outerRect and the per-item checks after it are untouched. A test only needs to confirm that the comparison still passes and fails in the same cases.